The main menu bar has only Options and Help, so users have no way to get at recorded game replays from the window's menus. A Replays menu is wanted between Options and Help, so that replays are reachable in the same place as the other app commands.

MainMenus builds the menu bar as a vector of Menu values. It assembles Options from a sound toggle, the window-size items and Exit, then returns Options followed by a literal Help menu holding How to Play and About. Nothing on the bar relates to replays. The replay feature belongs in its own module, so I want the menu definition to live next to it. MainMenus should only place it. I'll include app/ReplayMenu.h and insert a ReplaysMenu() call between options and Help in the returned list. That keeps the order Options, Replays, Help.

Building the replay items inline here, the way Options is built, would tie this file to replay command IDs and their handling. The command IDs and their dispatch in the window procedure probably still need wiring elsewhere, and the header and function must exist. A test should check that MainMenus returns three menus, with the replay menu in the middle.